The customer data form's constructor is one long function that builds all four tabs (Destinatario, Destinazione, Dati Fiscali, Collegamenti), adds the tool-bar commands and the "ignore checks" button, sets the grid columns and wires every handler in a single pass. It is hard to read, and hard to find where a given part of the form is built or to change one tab without scrolling through the rest. The constructor should read as a short outline of how the form is put together, with each part kept separate. The form must look and behave exactly as it does today.

Right now the `TFormDatiClienti` constructor creates `Pages` and then, inline, fills the Destinatario tab (name, fiscal codes, address, contacts, payment, `BtnGestioneIva`), the Destinazione tab with `BtnDestinazioneAutomatica`, the Dati Fiscali tab with the bank fields, and the `TPaginaCollegamenti` page with its lambdas. In the middle of that it connects `Pages::currentChanged` to `PagesChange`. After that it adds `BtnMastrino` and the other tool-bar commands and inserts `BtnIgnoraControlli` before `BtnAggiungi`. Then it calls `ImpostaColonne`, connects the remaining buttons and the grid double-click, and finally calls `CostruisciPnlDestro`. Nothing in it is wrong. The problem is that the boundaries between these parts exist only as blank lines.

I will give each block its own private member function: one for each tab, one for the commands, and one that holds all the `connect` calls. The constructor then becomes a sequence of calls, with `ImpostaColonne` and its column list placed between the commands and the wiring, and `CostruisciPnlDestro` last. I considered pulling the tabs out as separate widget classes, but they write straight into form members like `EditS_Filiale` and `BtnGestioneIva`, which the rest of the form reads. Moving them would mean passing those members around or duplicating them. Member functions keep every pointer where it is and change only the layout of the code. The report editor form is being split into builder helpers the same way, so the two forms will look alike.

Order is the main thing to get right. Each helper has to run after the members it uses exist. The Collegamenti page's lambdas capture `this` and read `TabellaCorrente` only when they are called, so building that page early is fine. All the `connect` calls have to come after every button and `Grid` exist. That means the `Pages` connection moves from right after the Collegamenti tab to the start of the grouped wiring, after the commands and the column setup. I expect this to be harmless: the tabs are all added before either position, so the first-tab `currentChanged` emission still happens before the connection. It is worth confirming that `ImpostaColonne` and the command setup never change the current tab. The other connections keep their relative order, and `CostruisciPnlDestro` stays last.

`ImpostaColonne` still runs after the commands, as it does today, so the grid setup and the button bar should reach the same state. The insertion of `BtnIgnoraControlli` depends on `BtnAggiungi` already being in `PnlPulsanti`'s layout. That is guaranteed by the base class before the body runs, and it stays unaffected.

Beyond this source file, the header needs private declarations for the six new functions next to `CaricaAliquote` and `CostruisciPnlDestro`. Nothing public changes, so callers should not need any edits. Each helper gets a short comment saying which tab or part it builds, so the outline reads clearly.

A test should pin down what a user sees. It should check the four tabs in order with their titles and object names, the presence and object names of the fields and buttons, the tooltip on `BtnGestioneIva`, the "Automatico" text, and `BtnIgnoraControlli` sitting just before `BtnAggiungi`. It should also check the grid headings, including "Codice Fiscale", "Partita IVA", "Città" and "PV". Finally, it should confirm that switching tabs, double-clicking the grid, and clicking the mail, VAT, destination and additional-fields buttons still reach their handlers.